When a new clip is registered, its record notes the blobs the descriptor links but not the data embedded in the descriptor itself. The record should also carry the ids of that embedded data, so the store knows what each clip holds inline.

Today newClipRecord parses the descriptor once into a StoredDescriptor. From that one parse it takes the retention, the query items and the linked blobs, the last cut to kContentAddressLength and put in record.blobs. Nothing in newClipRecord looks at the vclipdata elements, so the record never learns which data ids sit inline in the descriptor. I want record.embedded filled from the same parsed descriptor. Parsing it a second time would undo the "scanned once" design, so I reuse `stored` and update that comment.

The ids go into a set, so an id that appears twice counts once. I store them whole and do not cut them the way the blob ids are cut; I still need to check whether they should match. Clip records that already exist lack this field. They probably need a separate pass that reads each descriptor again and fills it in, which is what recordEmbeddedData looks like it is for. A test should register a descriptor with repeated and missing md5 attributes and check the embedded set.